The invoice library's "name contains" search on 客户名称 does not use the database's own LIKE on PostgreSQL: there it is made to ignore case, while on SQLite the plain LIKE is used. The search should rely on whatever the connected database's LIKE does, with the searched text still matched literally, including "%", "_" and "\". The statement builders for the list, the pages and the figures also have to be told which backend they are talking to only because of this one case. They should build the same statement for either database.

Today `LibrarySql::where` takes a `postgres` flag. It uses it in exactly one place: a by-name search with `nameContains` set. There it emits `ILIKE ? ESCAPE '\'` for PostgreSQL and `LIKE ? ESCAPE '\'` for SQLite. The comment explains why: to make PostgreSQL ignore case the way SQLite's LIKE does for ASCII letters. Every other branch ignores the flag. The exact-name, ID, number and date branches come out the same on both backends. Even so, `listing`, `figures` and `page` all take the flag and pass it through. So do their callers, `countFigures`, `writeCsv` and `LibraryModel::open`/`fetchPage`, each of which computes `!db.isSQLite()` only to hand it on.

The wanted behaviour is that the contains-search uses the database's own LIKE. Once that holds, the flag has no purpose left. Keeping it as an unused parameter would invite someone to branch on it again, so I'm dropping it from all four builders. The `where` branch becomes a single `LIKE ? ESCAPE '\'` with the `%`-wrapped, `escapeLike`-escaped text. I'll rewrite the comment so it says plainly that SQLite's LIKE folds ASCII case and PostgreSQL's does not, and that the operators in the text are matched literally. Another route would be to make SQLite case-sensitive with a pragma or GLOB. But that changes SQLite's behaviour and breaks the literal-escape story, since GLOB has different metacharacters. The point is to stop second-guessing the database, not to force the opposite uniformity.

Edge cases. The escape handling does not change: `escapeLike` still escapes `\`, `%` and `_`, and the `ESCAPE '\'` clause was already shared by both forms. On PostgreSQL with standard-conforming strings, that literal is one backslash, the same as before. Non-ASCII names were never case-folded by SQLite's LIKE, and Chinese customer names have no case at all, so the practical difference lies only in Latin letters on PostgreSQL. The paging logic in `page` appends `WHERE ID >= ?` or `AND ID >= ?` depending on whether the filter is empty, and that does not depend on the flag. It stays as it is.

Beyond this file, the declarations in the LibrarySql header need the new signatures. `LibraryModel::open` and `fetchPage` drop the `!db.isSQLite()` / `!db_->isSQLite()` arguments. `countFigures` still calls `db.isSQLite()` to choose its SQLite counting path, and that check stays; only the argument to `figures` goes. `writeCsv` changes likewise. Any tests that call these builders with the extra boolean, or that assert ILIKE in the generated SQL, need a look and an update. I'd search the project for other callers of `LibrarySql::` before building.

A test should pin down three things. First, the generated SQL for a contains-search is identical whatever the backend. Second, on SQLite a lower-case query still finds an upper-case ASCII name. Third, on PostgreSQL the match follows that database's LIKE, so a differently-cased query does not find it while an exactly-cased substring does. It should also check on both providers that a search for text containing `%` or `_` matches only names containing those characters literally.